The test sources are formatted unevenly. Some include lists are out of alphabetical order, and class or namespace opening braces are sometimes on the same line. Many lines are very long data rows and calls. The test files should follow one consistent house style so that diffs and reviews stay readable.

Right now the iniedit test includes "core/iniedit.h" before "core/ini.h". It opens TestIniEdit with the brace on the class line. It also packs a long QCOMPARE against the expected Windows-1250 file text into one overlong line. The sibling test files have the same habits: the brace for `namespace {` sits on the same line, includes are unsorted, and long `QTest::newRow` chains and function signatures run past a sensible width. Applying a formatter's rules across all of them seems better than hand-fixing one file. The rules are sorted includes, braces on their own line for classes and namespaces, wrapped arguments, and one `<<` operand per line in data rows.

This has to be a pure layout change. The string literals, including the CRLF endings and the accented text, must stay byte-identical. No statement order may change beyond the include order, which should be harmless because each header should be self-contained. The existing tests passing unchanged is the check.